A download that never quite stops but only trickles, a few bytes now and then, goes on indefinitely: the stall check only fires when nothing arrives at all, and a snapshot download sets no overall time limit. The HTTP client needs an optional minimum transfer rate, measured over a chosen window, that ends such a transfer and reports it as too slow. Separately, when the whole-exchange timeout ends a request that also has a stall timeout, the outcome currently claims a stall. Callers need to tell timeout, stall and slowness apart to report the right failure.

Today http_fetch hands curl an optional whole-exchange timeout and a stall timeout, and afterwards marks the outcome stalled whenever curl ended with CURLE_OPERATION_TIMEDOUT and a stall timeout was requested. Both limits end with that same code, so a request that ran out its overall timeout while also carrying a stall timeout is wrongly reported as stalled. Nothing guards against a transfer that keeps delivering a trickle: it never stalls, and without a timeout it never ends.

For the floor I want a progress callback rather than leaning further on curl's low-speed settings. Those already probably back the stall timeout, and they work in whole seconds and end with the same time-out code, which is exactly the ambiguity I am trying to remove. A CURLOPT_XFERINFOFUNCTION callback sees the body bytes received, can measure over a window given in milliseconds, and aborts with CURLE_ABORTED_BY_CALLBACK, so a tripped flag in its state tells the caller plainly that the floor ended it. The state, a RateWatch, holds the floor, the start time and a deque of (time, bytes) samples. To keep a fast transfer from piling up samples, I add one only when at least window/64 has passed since the last. Before testing, I drop old samples while the second one is still at or before the window's start, so the oldest kept covers a span slightly longer than the window. That biases towards letting a transfer continue rather than cutting it off early. No judgement is made until a full window has passed since the request went out, so a slow start is not punished. The check compares received bytes since that oldest sample with bytes_per_second times the window in seconds. A floor of zero bytes per second therefore never trips.

The watch is always built, with value_or a default floor, and seeded with one sample at the start, so the callback can read samples.back() without checking for an empty deque. The callback, its data and CURLOPT_NOPROGRESS set to 0 are only installed when the request asks for a floor, so requests without one behave as before.

To separate the timeout from the stall I compare the elapsed time since `started` against the timeout. curl begins its own clock a little after `started`, on a monotonic clock that can drift slightly from steady_clock, so I accept an end within a 500th of the timeout as the timeout. timed_out then requires a timeout to be set, and stalled now also requires that the end was not timed_out. too_slow comes straight from the watch. The header gains the floor type, the request field and the two new outcome flags. The snapshot downloader will set the floor from its settings; a body ended by the floor is not answered, so it probably falls into the existing "Snapshot download broke off" case.

Tests should pin down that a server trickling below the floor ends with too_slow set and neither stalled nor timed_out. They should also check that a transfer comfortably above the floor completes, and that nothing trips before the first window has elapsed. A request whose overall timeout expires while a stall timeout is also set must report timed_out and not stalled, and a genuine stall must report stalled and not timed_out.